Saving every attachment of a mail is slow on messages with many attachments. Each attachment re-reads the whole message, so the cost grows with the square of the attachment count. Saving all should read the message once. It should still report the first attachment that cannot be written.

Today MessageAttachments::SaveAll loops over attachments_ and calls AttachmentContent(message_, i) for each index. That function parses the whole MIME message and walks all of its parts, keeping the one at the wanted index. N attachments therefore mean N full parses. ReadMailAttachments in the other file has the same pattern. The fix is a single call that parses once and returns every attachment's decoded bytes in walk order, with nothing for parts that cannot be decoded. I pull the per-part decoding out of AttachmentContent so both entry points share it. Caching a parsed message inside MessageAttachments would also work, but it would tie the class to GMime lifetimes.

The returned vector may be shorter than attachments_ if the listing and the walk ever disagree. So I index it only when i is within its size, and otherwise treat that attachment as unreadable. That way the existing "cannot be read" reason still fills error. A test should check that the written count and the first error are unchanged for a mail with several attachments and one that cannot be decoded.